In e_1pvsrc_cfg, the parameter that says whether a single-phase source is given by its terminal conditions is named `spec`, and that name says nothing about its meaning. The header comment even has to explain "spec != 0". The parameter should be named for what it means in both the declaration and the definition, so callers and readers can see the flag's role without looking at the body.

Today e_1pvsrc_cfg takes an int32 `spec`. When it is nonzero, the source is described by terminal conditions, and a voltage with magnitude at or below kTiny is fatal under the "E_1PVSRC_CFG" tag. When it is zero, v and phase_deg are taken as the internal EMF directly: a peak of sqrt(2)·v for AC, and the phase converted to radians. The name `spec` hides all of this. Renaming it to `terminal` makes the checks `terminal != 0` and `terminal == 0` read as what they test.

Only the name changes. The type, position and value semantics stay the same, so the zero/nonzero tests and every caller are unaffected, because the argument is positional. I rename it in the header declaration, in its comment, and in the definition so they stay consistent. No new test is needed. Existing tests should still cover both the terminal-condition path with zero voltage, which must end the run, and the direct-EMF path.